The title screen stops music and effects by reaching straight into the sound system's fields, stopping the BGM and each effect channel and clearing their playing and looping flags itself. Other screens call system-sound, fade and load helpers that live on the top-level DirectX object rather than on the sound system. The sound system should own its state and offer these operations itself, so screens cannot leave it half-updated. The key-press query also consumes the press, but its name does not say so. That makes it easy to misread code that reads every key on purpose.

Today `stopMusicAndEffects` in the title code takes `dx.sound` and does the work by hand. It stops `bgm` and clears `bgmPlaying` and `bgmLooping`. Then it walks `se`, stopping each channel and clearing `sePlaying[i]` and `seLooping[i]`. That only works while those members are public. Elsewhere, `dx.playSystemSound`, `dx.loadSystemSounds` and `dx.bgmFadeCommand` sit on `CDirectX`, although they are sound operations. I want `SoundSystem` to own this. The same stop-and-forget sequence becomes a member. The flags become private (`bgmPlaying_`, `sePlaying_`, and so on). Callers go through `dx.sound` for system sounds, loading and fades.

I considered reusing `stopAll` instead of adding a member. But it probably covers a different set of buffers, and it is not clear that it resets the playing and looping bookkeeping. So I keep a separate operation that does exactly what the title code did. That means stopping music and effects and forgetting their state, so the title or a new game starts silent. The loop still indexes the flag arrays by `se.size()`, which assumes they stay the same length as `se`. The title file keeps its small `stopMusicAndEffects` wrapper so its callers do not change. Every other caller of the moved sound helpers needs updating: typing, the game-over fade, the title menu's `activate` and `EnterTitle`.

Input gets a matching rename. `keyPressed` consumes the edge, and several places read Space, Return and Numpad Enter all at once on purpose, so no press leaks to a later screen. Calling it `takeKeyPress` makes that visible. This touches the title menu, choice, confirm and typing code, and all behaviour stays the same. A test should check that after the call the BGM and every effect channel report neither playing nor looping. Another should check that a key press taken once is not reported again, and that title Up/Down still wrap.